The probe and the converter keep a file's tags whole, however large they are. A single comment of many megabytes, or many large tags, is read completely into the probe's records and written again into every converted file, which costs memory and fills the page's rows with text nobody reads. Each tag should keep at most its first 64 KiB, cut back so no character is split, whether the tag is UTF-8 or GBK as in some WAV files. Together, one file's tags should stay under a 1 MiB ceiling. A conversion's result should carry exactly the tags the probe keeps, and ordinary tags must stay byte for byte.

Today `MCMediaProbe::ReadInfo` passes `ctx->metadata` straight to `AddDictionary`. Each audio, video and subtitle stream's record is filled by `TagsOf`, which walks the AVDictionary with `av_dict_get` and copies every entry as it is. In the converter, `CopyOutputMetadata` calls `AddDictionary` on the source dictionary, either the container's or the Ogg audio stream's. It then copies the input audio stream's metadata into the output stream with `av_dict_copy` and `AV_DICT_DONT_OVERWRITE`. None of these paths looks at a value's length, so whatever FFmpeg hands back ends up in memory, in the rows and in the output file.

The fix has to sit where tags leave FFmpeg's dictionaries, and it has to be shared. Capping inside `AddDictionary` alone is not enough. The per-stream records built by `TagsOf` would still hold the full text, and so would the converter's stream copy. A cap applied to each dictionary separately would also fail: it bounds single tags but not a file whose container and streams each carry many of them. So I want one reader object per file that turns dictionaries into a bounded tag list and keeps a running byte count across every call. The probe makes one reader for the container and all streams. `AddTags` and `TagsOf` then take its list instead of a raw dictionary. The converter makes its own reader and builds its tags from the same lists, so the result keeps what the probe keeps.

There is a subtlety in the converter. When the source dictionary is the audio stream's own, as with Ogg input, reading it a second time would charge the ceiling twice and could drop tags the probe keeps. The converter should reuse the list it already has in that case. The stream copy also becomes a loop of `av_dict_set` calls with `AV_DICT_DONT_OVERWRITE` over the bounded list, and it returns the first error it meets.

Cutting a value needs care. At exactly 64 KiB nothing is lost, and one byte more is cut. If the bound falls inside a UTF-8 sequence, the cut has to back up to the last whole character. WAV tags may be GBK, which the probe decodes with `OemToWide`. Trimming them probably needs a check for a dangling lead byte rather than UTF-8 rules, and I need to look at how the reader decides which encoding it is cutting. The file ceiling is filled in reading order, so the first tags keep their 64 KiB and later ones are dropped once the budget is spent. Keys count toward the total too.

The tests should build files whose tags are too long for a command line. An ffmpeg metadata file passed with `-map_metadata` handles that. The per-tag cases are:
- an ordinary 4.1 KiB mixed-language comment in MP3, which must survive byte for byte;
- exactly 65536 bytes, kept whole;
- 100000 bytes, cut to 65536;
- an Ogg/Vorbis comment of "ab" plus repeated three-byte characters, where the bound lands two bytes into a character and 65534 bytes must remain, checked in the stream record too;
- a WAV with "x" plus GBK pairs, where the bound lands after a lead byte and 65535 bytes remain.

Each file is probed and then converted to MP3 with `copyWhenCodecMatches` off and `keepVideo` off. The comment in the result must equal the probe's kept text.

A second test writes twenty tags of 100000 bytes each. It checks that the probe's tags and the result's tags each total no more than the ceiling. It checks that the first fifteen keep exactly 65536 bytes of their letter, and that t29 is absent from both. Reading the result back through `avformat_open_input` and an owning context pointer keeps the check independent of the probe itself.